Two downloads of the same name into the same folder share one partial file, so they can overwrite each other before the content is verified. Each download needs its own partial file. Transfer reports also need correct origin and destination paths: a download's origin should be its cloud path.

Right now every download writes to the target plus ".tqpart". Both discard and copyVerified build that name inline, and copyVerified opens it with Truncate. If two transfers, or two copies, aim at one target, the second truncates and overwrites the first's partial content. freeLocalPath also has to check for the ".tqpart" sibling. I'll add a static TransferJob::partPath(target, uid) that appends a short prefix of ContentHasher::hashOf(uid) before ".tqpart". That keeps part names unique per transfer while staying deterministic, so discard can find and remove the right one. copyVerified has no transfer uid, so it gets a fresh QUuid and opens with NewOnly, which makes a collision fail instead of clobbering. freeLocalPath then only needs to check the candidate itself.

Reporting has a related flaw. report() on success and finishWithError always pass localPathOf as the origin, which is wrong for downloads. I'll add originOf and destinationOf helpers that switch on the transfer kind. A test should run two concurrent downloads of one name into one folder and check that both finish intact. It should also check that discard removes only that transfer's part, and that a finished download reports the cloud path as origin and the local path as path.